When a Data Area write stops early, the log's "Aborted. N bytes written." line gives a number that can't be matched to a flash position. It adds the number of completed selected blocks to the offset inside the current block. Two different aborts, one in block 1 and one in block 5, both report 65796. A failure at $7FE10044 reports 68. The stopped count should say where in the Data Area the write got to. After an abort, that is the start of the unfinished block. After a word fails, it is that word's offset. The user can then see which flash was left unprogrammed.

Today `WriteMemory` returns `writtenBlocks * kBlockBytes + offset` both when `Aborting()` is seen and when `WriteFlash` fails for a word. `writtenBlocks` counts only the selected blocks that have been finished, not the block's index, so the result depends on which blocks happened to be selected. It is a progress figure rather than a position. In the verify test, a word that won't program at $7FE10044 comes out as 68 bytes. The abort test expects the same 65796 for an abort in block 1 and for an abort in block 5. Neither number tells anyone which part of the Data Area was reached.

My fix returns a Data Area offset instead. For a failed word, that is `address`, which is `b * kBlockBytes + offset`. Everything before the failing word counts, and the word itself does not. For an abort, I return `b * kBlockBytes`. The abort leaves the current block unfinished, so counting partway into it would claim bytes the user can't rely on. The code suggests just swapping `writtenBlocks` for `b` and keeping `+ offset` in both places. For the abort path I reject that, because the block boundary is the honest answer there. I leave the `progress_.done` calculation alone, since it is a share of the selected total and should keep using `writtenBlocks`. The complete case still returns the bytes of the selected blocks. I'll document this dual meaning in the header comment on `WriteMemory`. The callers that format "Aborted. N bytes written." probably need no change, but I still need to check them.

There are a few edge cases. An abort in a block with nothing to program still reports that block's start. In the test, segment 3 is blocks 4 and 5, and an abort in block 5 gives 327680. A failure at offset 0 of a block reports the block start, which matches the abort case. A failed erase that is left to verify fails at $7FE10010, so it should report 65552.

The tests should pin these figures exactly. The word failing at $7FE10044 should log "Aborted. 65604 bytes written." The two abort cases should get separate expectations, 65536 for block 1 and 327680 for block 5. The failed-erase path should log 65552, and it should still never log "Done".